The store library's type that describes a database connection is getting a new name, and its header is renamed with it. The shell code that tests connections and builds MariaDB server descriptions from typed parameters or workstation settings still uses the old name and "Spec" wording throughout. That includes the helper that turns host, database, user and password texts into a connection description. The shell side should use the new name consistently, in types, helper names and local variables, so it builds against the renamed header. Nothing users see should change: messages, defaults and how hosts, ports and socket paths are read stay the same.

Today ConnectionTest::run takes a store::ConnectionSpec, opens it with store::Database::open, and reads Empresa when readCompany is set. ConnectionTest::serverSpec builds a MariaDB description from four texts. An empty host becomes localhost. A host starting with '/' is treated as a local socket, giving host localhost and port 0. Otherwise a ":port" suffix is split off at the last colon when that colon is past position 0. serverFromSettings feeds serverSpec the HostMySQL, DatabaseMySQL, UsuarioMySQL and SenhaMySQL settings. None of that logic needs to change. The only need is that the type is now store::ConnectionInfo in "store/ConnectionInfo.h", so every reference has to follow it.

I could keep the shell's public names, or add an alias from the old type name to the new one so callers don't move. I would rather not. Two names for one type tend to linger, and a helper called serverSpec that returns a ConnectionInfo reads wrong. So I rename serverSpec to serverInfo, the dbSpec parameter to dbInfo, and the factory calls to ConnectionInfo::mariaDb. The header declarations and their comments move along, and the comments stay accurate as written.

Several callers need the same treatment, since they use the type or the helper. ConfigHost has its own serverSpec member that forwards to the helper, and it should become serverInfo too. Config's btnTestar and btnGravar call parse, isMariaDb, password and toText. The command-line tool's testConnection and configuredDatabase need the same changes. I still need to search the project for other uses of the old header, the old type name and serverSpec, including tests. Tests should fix the helper's unchanged behaviour under its new name. They should cover an empty host giving localhost, "servidor:3307" giving that server with port 3307, a socket path giving localhost with port 0 and the path kept, and empty database or user falling back to the defaults the header comment describes.